Several effect forms, including VCADS (Dyn31s) and TSH7, each define their own table of image meters and repeat the same code to build those meters and, on language change, to set their translated named address and clear their bound list. These copies can drift apart. One form fixes its meters' size and the other does not. I want one shared way for effect forms to describe, build and address their meters. That keeps the forms consistent and makes the next effect form easier to write.

Today VCADS defines a local MeterRow (name, geometry, picture, address) and, in its constructor, loops over kMeters. For each row it creates a CPixmapMeter as a named child and sets its geometry, its combined image, kMeterImages sub-images and the kMeterTable table id. In languageChange it finds each meter by name, clears its bound list and sets tr(row.address). TSH7 has the same struct and almost the same loops, parented on backGround. It also calls setFixedSize and setSubDirection(ColImages), and it looks meters up with its own child helper.

I will move MeterRow into the NS_AddOnEffect namespace in the add-on effect form header. There I add makeMeter(parent, row, images, tableId) and setMeterAddress(parent, row, translatedAddress). Each form keeps its kMeters table through a using-declaration, so the QT_TRANSLATE_NOOP contexts stay per form. The caller still does the tr() call, because translation has to happen in the form's own class context. The translated string is passed in, not the raw key. The helpers take the parent widget, so TSH7 can keep backGround as the parent and VCADS can pass this.

makeMeter also fixes the meter to its size, which VCADS did not do before. That should be harmless, since the geometry is already set, but I should check it. TSH7 needs ColImages, and the helper takes no direction parameter, so I need to confirm how the shared code handles direction. Otherwise VCADS may pick up a setting it never had, or TSH7 may lose one it needs. TSH7's later child lookups of LevelMeterL and LevelMeterR still depend on the object name the helper sets. A test should check that each meter gets the right geometry, image count and table id, and that after a language change it has the translated address and an empty bound list.